In the main window, the bottom panel holds the two result grids beside the histogram, and the grids get a fixed share of it. Their columns are plain fractions of each grid's width, whatever their texts need. In a window that is not very wide, row captions and header titles are clipped, and a value can be cut with nothing to say that it is incomplete. Every caption and title should always show in full. A value that does not fit should end in "…", and the row's tool tip should give it whole. The grids should take more of the bottom when their texts need it, while the histogram keeps a usable width.

At present the layout gives PanelForDrawGridResults half of PanelBottom, and ResultDrawGrid gets `int(0.6 * ...)` of that panel. Inside each grid the columns come straight from `GridFormat::GlobalGridColumns(ClientWidth())` and `GridFormat::ObjectGridColumns(12, 0, ClientWidth())`. Those are proportional splits: the global grid uses a base of clientWidth / 6.5, with 4, 1.5, 1 pixel and 1 times that base. Nothing in this path looks at the width of the text a column has to hold, so the caption column can end up narrower than its longest caption. The fixed panel share also means the grids never take room the histogram could spare.

I'll keep the proportional widths as the "asked" widths and add a pure fitting step, `GridFormat::FitColumns(requested, needed, least, client)`. Each column starts at the larger of what is asked and what its texts need. If that overflows the client width, the excess comes off in a fixed order. First every column gives up whatever it holds beyond its need. Next the value column shrinks to its `least`, then the second value and the unit shrink to theirs. Only after that does any column, captions included, drop toward 1 pixel. I prefer this to scaling the proportions down because scaling would cut captions as soon as values do, which is exactly the complaint. Values can be shortened visibly and recovered from the tool tip; captions cannot. The 1-pixel floor in the last pass keeps a tiny client width such as 3 from producing zero or negative columns.

The panel split becomes `GridPanelWidths(bottom, global, objects)`. It takes a `GridNeeds` of `least` (captions and titles whole) and `whole` (every text whole) for each grid. The panel is at least half the bottom. It grows toward the whole-text width as long as the histogram keeps max(200, bottom / 4). It grows further if the caption needs require it, but only until the histogram is down to 150. Room beyond the combined `least` goes to the two grids in proportion to their remaining value needs, and anything beyond that goes 60 % to the per-object grid, the same ratio used today. When even the captions do not fit, the panel is divided in proportion to the `least` values.

DrawGrid has to supply these numbers. `NeededWidth` needs a case for column 0 that measures the caption with its 2·s indent. Header titles need measuring in bold with their own indent. The grid also needs `Needs()` and `LeastWidths()`. Because the needs depend on the rows, the grid should emit a signal such as `RowsChanged` on model reset so that the main window can redo the panel split. That connection, and the resize handling that calls the fit, still need checking in the main form.

The existing tests have to change. PicturesKeepTheirAspectInsideTheirPanels should only require the panel to be at least half the bottom, each grid to be at least its `Needs().least`, and the histogram to be at least 150. GridColumnsFollowTheWindowSize should compare the columns against the asked widths after they pass through FitColumns with the grid's own needed and least widths.

A new table test should cover each step of FitColumns. With asked {80,40,30,20}, needed {100,60,30,10} and least {100,12,12,10}, a client of 200 takes the unit down to 10. At 170 the value column drops to 30, at 140 the second value drops to 18, and at 100 the captions finally give way to 66. A client of 3 gives all ones. The same table test should cover GridPanelWidths: a bottom of 782 where the histogram keeps 200, 1200 where every text is whole, 2000 where half the bottom and the 60 % rule apply, and 600 or 700 where captions push the histogram down to 150.